The serial terminal pane for a USART falls short of a real terminal in two ways. A carriage return shows up as a literal "\x0D" instead of taking the cursor back to the start of the line, so progress counters and prompts that rewrite their line come out garbled. Text the user sends is never shown either, so talking to a program that does not echo is done blind. The pane should rewrite lines on a carriage return, and it should offer an optional local echo of what is sent.

Today catchUp moves the cursor to the end of the view and inserts either hexBytes plus a space or printableText. printableText turns control bytes other than line feed and tab into escapes, including a CR not followed by LF, so "50 %\r60 %" appears as one long line. A CR LF that arrives split across two catch-ups would also leave a stray "\x0D". A flat byte-to-text map can't fix this, because the result depends on what is already on the current line. So I'm keeping a small screen model, TerminalScreen, as a member. Its feed returns the current line as it now stands, plus any finished lines. In text mode I select from the start of the last block to the end and replace it with that output. Hex mode stays append-only.

The screen has to be cleared wherever the view is cleared: in attach, rebuild and clear. Otherwise the model and the view drift apart. Local echo can go through the same display path, so sent text lands where the program's output continues. A rebuild replays only the transmitted stream, which means the echo disappears after a mode change. I'll say that in the header. Tests should pin down a few cases: a split CR LF, a shorter overwrite that leaves the tail of the old text, backspace, escapes that overwrite as single cells, wrapping at kMaxColumns, and echo appending after "ready> ".